Every time a picture of the same size is rendered or decoded again, the bitmap memory is thrown away and allocated anew, which faults in fresh pages on each pass. Repeated same-size work should reuse the memory it already has, and a recreated picture must still start fully black.

Right now CreateDibSection24 calls Release first and then allocates a value-initialised buffer of stride times height. Callers also release before calling it: DecodeJpegFile does, and CPhotoImage::LoadJpeg releases m_source before opening the file. So a run of decodes at one size never keeps a buffer. I want CreateDibSection24 to keep the existing buffer when it is not empty and its Stride and Height match the request. In that case it zeroes the whole buffer with memset and updates the width. Matching on stride rather than width is deliberate. Widths that round to the same stride need exactly the same bytes, and the memset also clears the padding.

The invalid cases should still release and return false: a non-positive size, or a height whose byte count would overflow. The early Release calls in DecodeJpegFile and LoadJpeg have to go. LoadJpeg should still release if fopen fails. The test should make a 4×3 picture, fill it with a nonzero byte, and then recreate it as 3×3, which has the same stride but is narrower. It should check that the width is 3 and that every byte, padding included, is zero.